Deciding whether a link belongs to VK video, VK audio or OK is written separately in each reader, apart from the service table that platform detection uses. The two can disagree about the same link. Every reader should take exactly the links its service claims, so that detection and routing always agree.

Today `VKVideoExtractor::Matches` does its own host check. It accepts anything on `kVKVideoHost`, refuses anything outside `VKHosts()`, and otherwise wants "video" in the path and a non-empty `VKVideoID`. The audio and OK readers also build host lists by hand. `detectPlatform` meanwhile asks `RecogniseService` on the lowered host and path. These are two sources of truth for one question. I will give the base class a protected `Claimed` that looks up the service by `Name()` and applies one shared `Claims` rule. That rule checks host equality or domain suffix, and a section word in the path if the service lists any. `detectPlatform` will use `ServiceOf` on top of the same rule. I prefer this to tuning each reader's host list, which would drift again.

For VK video, `Claimed` becomes a precondition. The video-site host still short-circuits to true, and I compare it lowercased and allow subdomains, matching `Claims`. On VK proper, the extra video-ID check stays because a video address is the only thing this reader reads there. I need to check that the vk_video service's sections don't reject video-site paths that lack a section word. Tests should cover:
- an uppercase or subdomain host;
- a VK wall link that the video reader refuses;
- an audio link going to `vk_audio`;
- `detectPlatform` agreeing with `Matches`.